Trashing a bind mount inside a volume does not behave like trashing a real mount point. A folder that shows another volume, or another folder of the same volume, should stay in place and be reported as having no Trash. No Trash folder should be created for it on the volume that holds it.

The test already covers a tmpfs mounted at "inner" inside the test volume. It expects FileOps::trash to leave that path in noTrash and not to create the volume's own Trash folder. Bind mounts are probably not caught by the same check. If mount-point detection compares the device of the item with the device of its parent, a bind of vol/sub onto vol/bound has the same device as the volume. The item would then look like an ordinary folder and be moved into the Trash. That would also create "own" and move the mount itself. Detection needs to rely on the system's mount table, or something just as reliable, rather than device numbers alone. The trash code still needs a look to confirm how it decides this today.

The test should bind vol.path()+"/sub" onto a new "bound" folder, with a scope guard that lazily unmounts it. It should trash both inner and bound together, then require noTrash to equal exactly {inner, bound} in that order. It should also check that "own" still does not exist, so that neither mount causes a Trash to be created on the holding volume.